Recording a demo is fragile today. Opening a recording truncates the target file at once with a throwaway write probe. The whole demo is written only after the game loop ends. So Ctrl-C, a terminal closing or a kill loses the entire session, and a disk that fails mid-session goes unnoticed until the very end. A recording should never damage the existing file until it is complete. It should be written as play goes on. It should stop promptly when writing fails, and end cleanly on SIGINT, SIGTERM or SIGHUP, keeping what was recorded. The program should then still exit as that signal would have made it exit.

Right now Open, in record mode, probes the path with fopen "wb" and closes it. That already empties any existing demo, and it would block on a FIFO. BeginFrame only tells the recorder a frame began. Finish serialises everything at the end. A signal kills the process before Finish runs, so nothing survives.

I'll give DemoSession a platform::FileWriter that opens a temporary file beside the target in Open. The real path stays untouched until Finish puts the recording in place, and a FIFO or device is refused without being opened. Each BeginFrame drains the recorder's bytes with TakeBytes and writes them. On a write error it prints the reason at once, sets writeFailed_ and returns false, so play stops. For signals, Start installs a handler for SIGINT, SIGTERM and SIGHUP that only stores the number in a sig_atomic_t. It uses SA_RESTART so reads and writes elsewhere are not failed by EINTR, and it saves the previous actions. BeginFrame sees the flag, records stopSignal_ and ends the loop, so Finish keeps the file. PassOnStopSignal then restores the old dispositions and re-raises, so the exit status still reflects the signal. The destructor restores the handlers too. I'm adding a Finish overload that takes a world hash so tests need not build a Game.

Tests should pin down several things. An existing file stays intact until Finish. A signal sent mid-recording yields a readable demo and a signal exit status. A write failure, such as an exhausted file-size limit, stops the loop with a message. Every flipped bit in a demo is refused with the right reason.